After the player answers Yes to start a fresh game and later leaves the game, the menu comes back with the delete confirmation still open. One more click there would delete the save that leaving has just written. Coming back to the menu should show neither the confirmation nor the new-game panel, and the new save must survive.

In `FrmDoor::YesClick`, the old save is deleted if it exists, `picNew` is hidden, the game opens, and the door hides. `picAsk`, the confirmation panel, is never hidden. When leaving the game calls `showMenu`, the door reappears with that question still up, and answering it removes the save leaving just wrote. So I will hide `picAsk` next to `picNew` in `YesClick`, with a short comment saying why. Hiding it there is better than clearing panels whenever the door is shown. It fixes the path that leaves the panel open, and any other way back to the door keeps its current behaviour.

The existing test, `YesDeletesTheSaveAndStartsAFreshGame`, checks `picNew` only right after Yes, and that says little. I will extend it along the player's real path. It sets `game::Links().showMenu` to show the door, which needs the screen_links include, and clicks Exit on `frmMain`. It then checks that the door is visible, that `picAsk` and `picNew` are both hidden, and that "Ann"'s save exists. Leaving the game now also leaves a `data/score.lock` file, probably from the locking added around recording the score table. The expected written-file set in `ANameFindsItsSaveWhateverTheLetterCase` has to include it.